When a Reindex fails partway, for example because the disk fills up, the index file is left truncated and half rebuilt, and the open handle's tags point at garbage. A failed rebuild should instead leave the file as it was and re-read it. Very large files may skip this protection.

Today each format's Reindex closes its tags, truncates the file and rebuilds every tag in place. A throw from the middle of that leaves the on-disk bytes cut short and the in-memory trees stale. The undo facility (cvUndoBegin, UndoRollBack, UndoEnd) already exists, so the plan is to wrap each format's rebuild body in one shared helper on the base class. That helper begins an undo, rolls back and rethrows on failure, and otherwise ends the undo. Undo keeps the overwritten bytes in memory, so the guard is only started when cvFileSize is within a 64 MiB limit. A larger file is rebuilt without it, as it is now. I am splitting the tree-forgetting part of CVobjIndexTag::ReloadAfterRollBack into a noexcept DiscardTree that writes nothing, so that rollback can drop the trees without touching disk.

A rebuild moves tag header pages. That means MDX and CDX rollback must first discard every tag's tree and then put each tag's header page back where the restored tag table or tag list records it. CDX also has to forget its known layout. NTX has a single tag and probably needs nothing extra beyond the base reload. Tests should fail the rebuild midway and check three things. The file bytes must equal the originals. Seeks must work on the same handle afterward. A file over the limit must still be rebuilt, only without the guard.